Every command that reads a system variable such as CPROFILE, CTAB, CLAYER, UCSNAME or DWGCODEPAGE repeats the same kxedGetVar, check and kxad_free boilerplate. Several files pull in the text-selection header only for variable helpers. Reading variables should be shared, consistent and leak-free.

In this file, settingsKeyPath fills a resbuf from CPROFILE, returns an empty CString if the call fails or the string is null, builds the registry path and then frees the string by hand. Other commands copy the same pattern. Short-variable helpers and ZeroedVariableGuard currently live with the text-selection code, and another file has its own private stringVariable. I am moving all of these into one toolkit header for system variables. This file only needs stringVariable, so it includes that header in place of text_selection. That drops an unrelated dependency, and the function comes down to an emptiness check and the path concatenation.

There is one edge case. The shared stringVariable also returns empty when the value is not a string, so a failed read and an empty profile name both give the root key, though before an empty name still built a path. A test should check that a set CPROFILE produces Profiles\<name>\UserInterfaceSettings\ plus kSettingsKeyName, and that an unreadable or empty CPROFILE returns an empty CString. The other callers of the moved helpers still need a check that they compile against the new header.